The JPEG-2000 reader and writer fall short in four ways. A file cut short after a sound header loads as nothing at all, when it should give whatever picture its data still holds and report that the file was truncated. A tiny file whose header declares huge numbers of tiles makes the library do a lot of work before it fails. Four-component images with alpha come back as separate grey frames instead of colour with transparency. And lowering the save quality does not reliably give a smaller file. All four should behave as a user would expect.

Today Decode runs DecodeBody once. Any JasFailure with a non-empty text copies it into info.lastError and returns false. The one exception is the cancel case, where the body has already delivered its type. ReadJpeg2000 does not tell a broken header apart from a code stream that opened fine and then ran dry. OpenJPEG's strict mode turns a truncated tile into a hard failure, so a partly downloaded file yields nothing. I want the session to record that the failure happened inside opj_decode or opj_end_decompress, with the header already read. Only then does Decode seek back to where it started and run a second pass with opj_decoder_set_strict_mode turned off. If that pass succeeds, the text comes from codecguard::TruncatedText. If it fails, the strict attempt's text is put back, so the user sees the original diagnosis and not the lenient run's noise. Retrying every failure leniently would only hide header errors, so I limit it to this case. The retry also needs its own fresh Session, because the codec, stream and image of the first attempt must be destroyed first.

The tile problem comes from OpenJPEG building coding parameters for every tile when it reads the header. The existing size check runs only after opj_read_header, which is too late. So I read the SIZ marker myself, from a buffer of up to 4096 bytes at the current position, and seek back afterwards. For JP2 I walk the top-level boxes until I reach jp2c, handling the 64-bit extended length when the length field is 1. The jp2c test comes before the length sanity check, so a code stream box whose length runs to the end of the file still counts. The walk stops if a length is shorter than its header or runs past what was read. The tile count is the ceiling of (Xsiz−XTOsiz)/XTsiz times the same for Y. Returning 0 covers everything odd (zero tile size, an offset not below the image size, no marker found), which leaves those files to OpenJPEG. Each tile needs at least a 14-byte SOT segment plus SOD, so more tiles than file bytes divided by 14, plus one, is refused.

The pixel budget also changes. It now charges 32 bits a sample across all components through WithinByteBudget, instead of a fixed 1<<27 sample cap. It also bounds width times height by 65536 pixels per file byte, with one allowance of that amount on top for very small files.

For colour, the old code treated only exactly three same-size, same-precision components as RGB, so an RGBA file became four grey frames. I move the pixel loop into a PutColour helper that takes a flag for alpha. It allocates the alpha plane and writes component 3 through AlphaPointerAt. The alpha case applies when there are four or more components whose first four share a size and are at most 8 bits. Anything else still goes to grey frames. The sYCC conversion stays as it was.

On encoding, the reversible wavelet with a rate of 100/quality gives no steady relation between setting and size. I switch to lossless, reversible coding at 100 (and at 0 or below) and the irreversible wavelet otherwise. The ratio is 6·2^((90−q)/25), which doubles every 25 steps.

Tests should cover these points. A truncated JP2 and a truncated J2K should load with the truncation text, while a broken header should fail with its strict message. A small file declaring a huge tile grid should be refused with the "more tiles than the file can hold" text. An RGBA file should come back as 24-bit with alpha. File sizes should shrink strictly as quality falls from 100 to 25.